The test sources and some library code are not laid out the way the project's formatter now wants them. Long initializer lists, argument lists and string-literal concatenations are wrapped at an older, narrower width and with hand-chosen continuation indents. Running the formatter therefore rewrites many lines unrelated to any real change, which clutters reviews and hides real edits. The files should match what the formatter produces, with no change to what the code or the tests do. Every literal value, especially the byte-escaped test strings, must stay exactly as it is.

Today the peer-written test file builds its fixture tables by hand. `Dbase3Data` has a row-4 initializer split mid-list. The memo `notes` vector is wrapped under its opening brace. The `PythonDbfFoxProInOem437` column list has uneven padding. The first FoxPro row puts three string literals side by side on one line. These are all earlier manual wrapping choices. The formatter configuration probably allows a wider line than these breaks assume, so it would rejoin and rebreak them in its own way. I want each of these spots to look exactly as the formatter emits it.

The one thing I must not break is the adjacent-literal trick. In the FoxPro row, `"\xC7" "a \xE7" "a \xF1"` is split on purpose. A hex escape swallows every following hex digit, so writing `"\xC7a"` would change the byte, and `a` is a hex digit. The same holds in the other files for `"Gr\xFC\xDF" "e"` and `"R\xE9" "cord "`, where `e` and `c` are hex digits. The formatter keeps the pieces apart and puts each on its own line inside a broken brace list. That looks odd, but it is correct and stable. Joining them into one literal would silently corrupt the test data, so I leave them as separate pieces and accept the vertical layout.

I could hand-tune the wrapping to look nicer, for example by keeping the row on one line with a comment. But any manual layout that differs from the formatter's output just comes back on the next run, and that churn is the whole complaint. So I take the formatter's result as it is, including the `{false,` followed by an indented brace list for long rows, the realigned `data.columns` padding, and the shallower continuation indent on the `amount` expression in the engine test.

The same pass applies to the sibling test files and to the date code. There, signatures such as `JoinInFormat`, calls such as `FromAmerican`'s return, the `NameTable` constants, the bad-date lists and the `EXPECT_STREQ` messages get rejoined or rebroken. A trailing comment's extra alignment spaces also get collapsed. Nothing there touches logic. I still need to check that the error-message strings and the name tables are character-for-character unchanged after the rewrap.

For verification, the existing tests are the right pin. The fixture rows, memo strings and expected messages are unchanged, so the peer-written, engine-written and date tests should pass exactly as before. A second formatter run over these files should produce no further edits, which confirms the layout is now stable. I would also scan the escaped literals once more, since a merged hex escape would compile cleanly and fail only as a data mismatch.